Workspaces have no way to give a bot a standing job, meaning a set of instructions it carries out on a schedule in a chosen timezone. There is also no record of what happened each time such a job ran. Users want to set these routines up, whether themselves or by asking a bot in chat. They want to run one on demand, see recent runs with their outcome, and have the service switch a routine off after repeated failures. A routine should stay listed even after its bot is removed.

The schema is built from an ordered list of migration steps returned by migrations(): accounts, workspaces, billing, chat, crew, files and audit, notifications, then pages. Nothing stores routines today. The new routines service module expects a table holding each routine's fields, including agent, instructions, schedule, timezone, enabled flag, paused reason, consecutive failure count, next run time and creator. It also expects a table of runs carrying status, trigger, turn id, summary and timestamps. I add these as one new step, kRoutines, appended after kPages. Appending matters: earlier steps must keep their positions so existing databases only apply the new one.

Routines belong to an organization and cascade with it. agent_id deliberately has no foreign key, because a routine keeps its row after its bot is removed and is shown as "Bot removed". A constraint would either block the bot's removal or delete the routine, and I want neither. created_by is plain text because it holds either a user id or the marker "bot". next_run_at is nullable, meaning nothing is scheduled. The scheduler reads enabled routines earliest first, so a partial index on next_run_at where enabled = 1 keeps that read small. failures_in_a_row defaults to 0. Runs cascade from their routine, which lets delete_routine remove both, and they are indexed by (routine_id, created_at) for runs_of's newest-first listing. turn_id defaults to the empty string, since a run that has not started has no turn.

A test should migrate a fresh database and check both tables exist. Deleting an organization should remove its routines, and deleting a routine should remove its runs. Inserting a routine whose agent_id names no bot should succeed. Routes are registered in App separately.